Reading a line from a text file always stores the whole line in memory, however long it is. Some callers only need the first part of a line but still want the file to move past the full line, so that an enormous line does not use unbounded memory.

Today `PosixTextFile::ReadLine` clears the string, then pulls characters with the C stdio calls until it hits a line terminator or EOF. A `\r` followed by `\n` is treated as one terminator, and any other character after the `\r` is pushed back with `ungetc`. Every other character is appended to `line`, so memory grows with the line and nothing caps it. I want a read that still consumes the entire line, so the file position lands at the start of the next line, but keeps at most a given number of characters.

I'll add an override, `ReadLineUpTo(line, keep)`, that runs the same loop but appends only while `line.size() < keep`. `ReadLine` then forwards to it with `std::string::npos`, so its behaviour stays the same. Truncating after reading, or seeking, would not help: the first still buffers everything, and the second does not work with the existing terminator handling. Since the method is an `override`, the `TextFile` interface and any other implementations probably need the same method; that still needs a look. Tests should cover these cases: `keep` of zero gives an empty string but still returns true and advances; a line longer than `keep` is cut to exactly `keep` characters and the next read starts on the following line; CRLF and lone CR endings still split lines correctly.